The option loop in the service's main steps through arguments in name/value pairs, but it does this by bumping the loop counter again at the bottom of the body. That is hard to read, and any early continue would skip the bump. The pairing should be plain in the loop header, with parsing unchanged.

Right now the loop in main starts at 1, the for header does ++i, and a second ++i at the end of the body skips over the value. Every option takes a value, so the real stride is two. But that is split across two places, and the header reads as if it walks one argument at a time. Any path that leaves the body early without returning, such as a future continue, would skip the second increment and read a value as the next option name. Putting i += 2 in the header and dropping the trailing ++i gives the same stride on the normal path. A short comment explains that the arguments come in pairs.

The paths that return early, like --help/-h and the "bad argument or value" error, behave the same. I still need to check how the body reads the value for an odd argument count. If it reads argv[i + 1], that index has to be bounds-checked. A test should pin down that several pairs parse in order, that --help still prints kUsage, and that a trailing option with no value gets exit code 2.